Result screens keep their "read more" button hidden even though the shipped texts now carry article links. The button should show whenever any text carries a link. The share button stays hidden until the message box it opens ships.

The test over the shipped data asks the symbol resolver about layouts and texts. For "$links.any" it expects "false", because no shipped text carries a link yet. That expectation, together with the comment above the test, encodes a gate that no longer holds: the texts now contain article links. So "$links.any" should resolve to "true", and the "read more" button on a result screen then shows. Other files probably change alongside this one, to add the links and to let the resolver detect them, and that still needs a look.

I keep the rest of the expectations as they are. The share reaction message box layout still resolves to "false", so the share button stays hidden. "$links.other" and bare "$layout" stay empty. Only the links expectation flips, and I rewrite the comment so the reason for each button's visibility is stated separately. The test should pin down both sides: links are present, and the share box is still absent.